When no settings file is found, the explanation tells the user to create it at a path that may need administrator rights, such as a system folder. It should instead point to a place among those searched that an ordinary user can write to, so the instructions can actually be followed.

Today ExplainMissingSetting says either that the file is missing or something else about it, then always builds the kSettingsHow line from `file`. That path comes from host.systemDir, and on Windows systemDir can be a folder that takes administrator rights. A user without those rights cannot follow the advice. The code already has host.systemDirsLooked, and NeedsAdministrator tells which of those places are writable without elevation. So when no file exists at systemDir, I walk systemDirsLooked and use the first place that does not need administrator rights. The Windows test expects that to be the user's VirtualStore at places[0].

If a file already exists at systemDir, the line keeps pointing at it, because that is the file the user has to fix. If every place looked needs administrator rights, `file` stays as the fallback. The test should check three things in the rendered English text: the quoted target path is places[0] joined with VirizuV5.ini, the example folder line appears, and places[3] carries the "writing here takes administrator rights" note. That note is probably produced elsewhere and still needs a look.